The room reflectances read from the scene are wrong whenever rooms share geometry. The floor value picks up the down-facing undersides of wall bases resting on the slab, and the ceiling value picks up the tops of walls. Both faces are hidden from anyone in the room. A slab, ceiling or long wall face that runs past several rooms counts only for the room that holds its middle, and it counts there at its full size. Each room should instead get the floor, ceiling and wall faces its occupants actually see, weighted by the part that lies over that room.

Right now `RoomReflectances` takes each scene polygon, computes its Newell normal and uses the normal's length as the polygon's area. It averages the vertices to get a centroid and keeps the polygon only if that centroid lies within the room's box, grown by 0.3 on every side. It then classes the polygon by the absolute vertical part of its normal: below 0.3 is wall, 0.7 or above is horizontal, and anything between is dropped. A horizontal polygon is floor if its centroid is under `floorLevel + splitHeight` and ceiling otherwise. Whatever survives adds its whole area to its class. This has three problems. Which way a face points is never checked. The centroid alone decides whether a face belongs to the room. And the area counted is the whole face, not the part inside the room.

Those are the faults behind the bad values. The underside of a wall base sits at floor level and faces down, so it lands in the floor class. A wall top sits high and faces up, so it lands in the ceiling class. A slab under two rooms has its centroid in at most one of them, so the other room loses its floor. The room that keeps it counts the neighbour's share too. That share makes no difference when the slab has one material, but it skews a weighted mean as soon as there are other materials.

A larger margin would not fix the centroid test. No margin helps with a slab of arbitrary length, and a larger margin only pulls in more of the neighbours. So I will cut each polygon down to the room's box and measure the piece that is left. I will use a small Sutherland–Hodgman clipper that trims against one face of the box at a time. It works on a ring of `Point3D`, stops once fewer than three points remain, and is correct for non-convex input as long as the area is taken with Newell's formula afterwards. The crossing parameter `da / (da - db)` is only computed when the two signs differ, so the division is never by zero. The centroid averaging moves into its own helper, because both branches now need it.

Horizontal faces keep the 0.3 vertical margin on the centroid. I also use the sign of the normal. A face below the split height must face up to count as floor, and a face above it must face down to count as ceiling. The table top at the split height faces up but is not below it, so it is skipped. I clip horizontal faces to the room's exact x and y bounds, with no margin, so a shared slab is split between rooms. Wall faces are clipped to x and y bounds grown by the margin, since walls stand on or just outside the zone rectangle, and to exactly the floor-to-ceiling height. That way a wall running past the ceiling or below the slab only counts over the room's height.

Whether a wall faces the room is decided at the centroid of the clipped piece. I step a short probe along the horizontal part of the unit normal and check whether it lands inside the rectangle. As a fallback for faces on the boundary, I also accept a normal that points toward the room's centre. A face that passes neither test is skipped. This relies on consistently outward winding, which I should check in the scene builders. The area that gets added is the Newell length of the clipped piece.

A test on the second sample should pin this down. It has two zones on one slab under one ceiling, and each zone's floor should come out exactly as the floor material's luminance. Each zone's ceiling should be close to the ceiling material's, with a small allowance for the underside of the wall switch. The wall value should be high and no brighter than the white paint. The other values should also all be flagged as present for both rooms.